Touching an element in a screen that has scrolled delivers the wrong point. The shell's `touch <text|#n> <x> <y>` command converts the point into an ancestor's coordinates by adding up frames, but it ignores any scroll offset on the way. A plain tap inside a scroll area reaches the row with no point at all. So a star-rating row in a scrolled form can't tell which star was touched. Tap recognizers should learn where the finger landed in their own view's coordinates, whether the touch comes from the shell, from tests, or from a tap at a point in a scroll view.

Today `ScrollView::tapAt` hit-tests the point, walks up to the first view that accepts taps and calls `tap()` on it. Any recognizer on that view only learns that a tap happened, not where. The shell's `touch` command finds its target by looping over the rendering's reachable elements for an exact text or accessibility-name match, or by `#n`. It then walks up to the first visible, interaction-enabled view that accepts taps. It builds the point by adding the frames of each view between the target and that ancestor. The comment there admits the shortcut is "good enough for the rows the shell touches". Two things break. A view's frame inside a scroll view is in content coordinates, so the visible position is off by the content offset. And nothing stops the walk at the window.

I want one piece of code that both tests and the shell can use, so I'll move finding and touching into `Inspector`. A `reachable` lookup will keep the shell's semantics: a `#n` number, or an exact match on display text or accessibility name, topmost first, never a partial text. A `touch` will walk up from the target and try `touchAt(p)` and then `tap()` on each ancestor that takes touches, holding a shared pointer while callbacks run. At each step up it will add the child's frame and subtract the offset when the parent is a `ScrollView`. It stops at a `Window`. The shell command then reduces to the lookup, its existing bounds check against the target's frame, and a call to touch, with its messages unchanged.

`ScrollView::tapAt` needs the same idea in the other direction. When the accepting view has no recognizers, a plain `tap()` is still enough. Otherwise I convert the point into that view's coordinates: add the scroll offset, then subtract the frames of each view up to the scroll view. If the scroll view itself is the one taking the tap, the point stays as given.

The tests should pin down a row nested in a box inside a scroll view scrolled by 300. A tap in the area's coordinates must reach the row's recognizer at (51, 10), and a tap just left of the row must return false. Through the inspector, touching the row by accessibility name should give its own point. Touching a label inside the row that takes no touches should hand the row the point shifted by the label's frame, (105, 5). An unknown name should return false, and a partial text should find nothing.